When the tool reports when a chart element (Moon sign, its lord, nakshatra, lagna, tithi, yoga, karana, weekday) began and ends around a moment, it decides whether the element really changed by comparing the display names on either side. A spelling is a display matter, not identity. Lagna already has its own spellings, and two distinct values may well share a name. Either way, a real change can be hidden or a false one reported. The began/ends times and the previous/next values should follow the values themselves. The names shown should stay exactly as they are today.

Today `Around` uses a `ChartNames` cache keyed by minute. Its `At(minute, slot)` computes the election chart once per minute and returns `ChartText` for a slot. The forward scan walks the candidate changes from `judge.ElementChanges` after the moment. It skips any change whose name equals `around.name`, and the first one that differs sets `ends` and `next`. The backward scan does the same with the name at `*change - 1` to set `began` and `previous`. So the identity of an element's value is its text. That is the root of the problem. The lagna slot reads through `LagnaNameOf` while the other slots use `NameOf`, a slot outside the rows reads as an empty string, and whether two different values ever print the same way depends on the name tables. That probably holds for some tithi or karana rows, and the code should not have to rely on it either way.

I want the comparison made on a typed value. `ChartText` already switches over the slots. I'll rewrite it around a small template that hands the slot's typed value to a visitor. Then one visitor yields the name and another yields `PositionOf`, which is the 1-based place in the value's table and 0 for None. Both readings come from a single switch, so text and key cannot drift apart. That new `ChartKey` goes into the header beside `ChartText`. The default branch has to hand over `Rashi::None`, so every branch returns the same type and an unknown slot keys as 0, matching its empty text. Lagna keeps `LagnaNameOf` as a special case in `ChartText` only. The key for lagna is the Rashi's position, which is what identity should be.

In this file the cache becomes `ElectionCharts`, returning `const Chart&` per minute rather than a name. `Around` reads the key and text once for the moment. Each scan compares `ChartKey` against that value and calls `ChartText` only for the change it stops at. I'd rather not make the cache return keys as well: the caller needs both key and text from the same chart, and handing back the chart keeps the cache free of slot knowledge. References into the `std::map` stay valid across later inserts, so holding `now` while the scans fill in more minutes is fine.

The same habit of comparing text shows up elsewhere, and I'll fix it in the same pass. `LineOf` tests `word == "neutral"`, which should test `verdict.word == Word::Neutral`. `BodyAt` branches on `name == "Lagna"` to pick a spelling, and that belongs in a separate `LagnaAt` that `ChartOfMoment` calls instead.

A test should pin down three things. A pada change inside one nakshatra is still skipped. A lagna change reports previous and next in the ascendant spellings. A Moon sign step between two signs with the same lord leaves the lord slot's span unbroken, provided `LordOf` maps both to one graha. One more case: both sides None compare equal as 0, as the empty names did before.